The analysis form's header and its printed title pages show the patient's birth date and the survey date with a two-digit year, such as "15.06.80". Under some regional settings these texts do not read back as the same day. Near the end of 2026, for example, a 1950 birth date shown as "50" reads as 2050. In regions that put the month first, the day and month can also swap. The header dates should follow the machine's regional short-date pattern, including its separator and field order, and always show the year in full, so each date reads back as the day it stands for.

Today the header captions QRBirthdate and QRDate, and the matching texts on the printed title pages, carry a two-digit year. The existing separator test expects "15.06.80" and "03.02.25" with '.', '/' and '-'. The printed-report test looks for "03.02.25 10:15:00" and "15.06.80". So the form probably builds its date text from the system's date separator but with a fixed day, month, short-year layout. The separator follows the region, but the field order and the year width do not.

That causes two faults. A two-digit year is read back through a century window tied to the current date, so on a test day of 12 December 2026, "50" becomes 2050 rather than 1950. And a region whose short date is month-first, or year-first as in the Japanese pattern, gets a text in the wrong order, which its own parser will misread. The remedy I want is for the form to render the dates through the region's short-date format with a full year. Patching only the year width would leave the order problem in place.

The same change of behaviour runs through the server reports, the spreadsheet export and the XML import. Their tests move to four-digit years and to the region's field order, for example "3/7/1965" for a month-first region. The format-settings test now expects "M/d/yyyy" for en_US and "dd.MM.yyyy" for de_DE, even where Qt's own pattern uses a short year. Because of that, this form can rely on the shared format settings already carrying a full-year pattern. It should not invent its own pattern.

The existing separator test only changes the separator and keeps the default day-first order. Its expectations just need the full years "15.06.1980" and "03.02.2025". The printed title-page strings change the same way, with the time still following the survey date.

For the new test, I pin the clock to 12 December 2026 so a two-digit "50" would land in 2050. I then loop over the shared regional cases under a scoped trace. For each case, I install its format settings, type its birth and survey dates into the personal data (both setters must return 1), load the questionnaire and build the form. Both captions must equal exactly the typed texts. The birth caption, parsed with plat::strToDate, must give 31 May 1950. The AnlsRpt and AnlsRptG tables are written empty and a known questionnaire is filled first, as the other header tests do. The test file also needs the regional-settings test support included.